When the registration card's text is printed and loaded into an office document, the file is named "Выписка" plus the patient's name, the same as an extract. Each document should instead be named after its own report and the patient, so the card gets "Регистрационная карта" plus the name and users can tell the two files apart.

Today the extract window passes only the rich edit and FPatient_FIO to the print callback, and that name is filled only for etRK. The report builds its file name itself as "Выписка " plus Patient_FIO. So a card's file is wrongly called an extract, and an extract's file has no patient name at all, because the name is empty in that mode. I can't reuse FPatient_FIO to carry the name, since it decides whether the name is printed under the text. So the window works out a separate document name in Load and clears it on each load. It uses the patient's name in both modes, with "Выписка " or "Регистрационная карта " in front. DoPrint passes it, trimmed, as a third argument of TZExtractPrint.

That changes the callback's signature. TZRep_EI, the binding in TZPatientPrints and the existing tests must all follow it. The report keeps a fallback of "Выписка" when the name is empty. I'll expose DocumentName() so a test can check it for both kinds, along with the name the callback receives. The print test should then cover both the extract and the card, and check each saved .odt's name.